Two problems need fixing in the serial link to the interface. First, while a search probes candidate ports, a client's request can be written to whatever port happens to be open, which may be some unrelated device. It should be answered at once as unanswered instead. Second, broadcasts are held back for as long as an exchange waits for its answer, so they arrive late. Also, after a request times out, its answer can still turn up just after the next request is written, and every later answer then shifts by one. Broadcasts should pass as soon as they are whole, and answers must stay matched to their requests.

Today `SendData` writes to whatever port is open once it holds `m_exchangeLock`. The search opens candidate ports one after another, so a client request queued at the wrong moment goes to a stranger. Broadcasts are held back by `m_waitAnswer`. `broadcastStep` returns early while it is set, and `onReadyRead` only prunes the buffer in `frames::receive` before calling it. A broadcast that arrives during an exchange therefore waits until the exchange ends. Probably the pruning bound can even eat part of one when the buffer grows. Late answers are handled by `beforeRequest` only for bytes already in the buffer. An answer that is still on the wire when the next request goes out escapes that, and it gets taken as the new answer.

I plan to split `SendData` into a public entry and a private `exchange(message, interfaceOnly)`. The entry returns 01 01 00 at once when `m_watched` is false, which I take to mean the open port is not the interface's. Inside the lock I check again, because the search may start while a request waits its turn. The probe would call `exchange` with interfaceOnly false. For broadcasts I'll make `receive` cut out the complete broadcasts before pruning and return them. `onReadyRead` then emits them directly, and `m_waitAnswer` goes away. `cutBroadcasts` should become a single pass so that a burst read in one piece stays cheap.

For the owed answer I won't wait indefinitely. A short single-shot precise `QTimer` of 4 ms covers the longest frame, 19 characters of 10 bits at 57600 baud, which is 3.3 ms. The wait ends early when `frames::hasAnswer` sees a whole answer or the port closes. `m_answerOwed` marks a time-out with the port open, and `openPort` must clear it. Tests should pin down these cases:
- A request made during a search returns no-answer and writes nothing.
- A request queued before the search begins also returns no-answer.
- A broadcast is emitted mid-exchange.
- A late answer arriving within the grace is dropped, and the next answer is correct.
- There is no grace when nothing is owed.